Several small file-local helpers across the sources and tests have generic names: the colour-swatch helper in the options form, plus test helpers and constants such as `Bytes`, `ReadFile`, `kConfig` and `kComplete`. These names are likely to clash when files are compiled together or share headers. I want them to have distinct, descriptive names, or to be shared rather than duplicated, so the project keeps building. Nothing the user sees should change.

The options form has a helper called `Swatch`. It makes a 16×12 pixmap filled with the given RGB colour, which serves as the icon for each `ColorTrace` entry. It is used in three places. `fillColours` calls it for the fixed colours and again for the palette-derived system colours. `selectColour` calls it when it appends a "Custom" entry for a value no existing entry names. The name is generic enough that it probably collides with a same-named helper elsewhere once translation units are merged or share declarations. An anonymous namespace would not separate two such helpers that end up in one unit. I could exclude this file from combined compilation or wrap the helper in its own namespace. Renaming it to `PaletteSwatch` is the smallest fix, and it also says more about what the helper is for.

This belongs with the wider cleanup. The tests are dropping their private `ReadFile` copies and local `kConfig` constants in favour of a shared `qv::kImageBaseAddress`. They also rename `Bytes` to `ImageBytes` and `kComplete` to `kDownloadComplete`. Every call site of the swatch helper has to follow the rename, and the pixmap size and fill stay as they are. There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass. The combo box should still show the same names, icons and data, including the Custom fallback.